The interpreter's binary operators pay for a stack-depth check on every execution. Before they look at their two operands they ask whether the stack holds at least two values. In tight numeric loops, such as counting or arithmetic loops run inside one step, this check runs on every add, sub, compare and so on. We want the fast numeric path to skip that check while still reporting StackUnderflow correctly when operands are missing. The stack's memory handling should stay correct through growth and destruction.

Today ValueStack starts empty, with bottom, top and limit all null. grow_at allocates on first use (8 slots, doubling afterwards), moves the live values over and frees the old block. Because the stack can be empty or hold one value, the run loop's has_two_numbers first checks that top minus bottom is at least 2 and only then reads top[-1] and top[-2]. I want to drop that comparison from the hot path. My plan is to keep two nil Values permanently below bottom. A nil is never a number, and the guards lie inside the allocation, so reading the two top slots is always in bounds. If either read lands on a guard, the number test fails and the operator falls to its checked slow path. That path still counts the real values to choose StackUnderflow over the type error.

For this, bottom must never be null, so the constructor allocates right away through one reallocate helper, and grow_at shares that helper. reallocate allocates capacity plus guard_slots, constructs the guards as default Values (nil), moves the live values above them, and frees the old block at bottom minus guard_slots. It skips the free only when bottom is still null, which happens on the very first call. The destructor must free at bottom minus guard_slots too. The guards are nil, so not destroying them is probably fine, but I should confirm Value's nil holds nothing that needs a destructor. With capacity never zero, the old "capacity == 0 ? 8" case goes away, and doubling with 2 times (limit minus bottom) is enough.

On the interpreter side, has_two_numbers no longer takes bottom, and operand_failure no longer drops anything. The dropping moves to a separate drop_operands, which must stop at bottom so it never touches a guard. Tests should cover add on an empty stack and on a one-value stack (each gives StackUnderflow), a non-number operand (gives the message), and repeated growth keeping values intact.